When the audio thread runs out of free jobs it finishes one itself, starting with the jobs it could not hand to the workers. It should always pick the job that is due first, but it does not. It takes whichever job sits first in its list. A job that found an output block locked moves to the back, so once the block is free, a later job is finished ahead of it and the earliest deadline can be missed. It also tries only one job per call. The audio thread should pick the job due first, and if that one is blocked, try the next one due.

Today, once `freeJobs` is empty, `obtainJob` takes `unsubmittedJobs[0]` if that list has anything. Otherwise it tries `jobLock` and takes the last job in `jobQueue`. It then runs `tryRunStep` until the job is done or busy. A busy result bumps `busyLocks`, appends the job to the end of `unsubmittedJobs` and returns nullptr. That gives two problems. Index 0 is only insertion order, not deadline order, so the job chosen need not be the one due first. And a job that hit a locked block goes to the back. On the next call some other job at index 0 is finished first, even after the original one's block is free again. If that pushed-back job was the most urgent, its deadline slips.

My plan is to loop over the unsubmitted jobs, scanning each time for the earliest with `Job::compare`. I will count down an `untried` bound. A job that comes back busy is re-added at the end, past the bound, so it is not picked again in the same call. The next earliest gets its turn instead. The running and busy handling moves into a helper, `finishHere`, used both for unsubmitted jobs and for the job taken from the queue, so both paths keep the same `busyLocks` and `clear()` behaviour. The helper needs a declaration next to `obtainJob` in the header.

I considered sorting `unsubmittedJobs` or keeping it ordered on insert. A linear scan over what is only a handful of jobs is cheap, needs no extra storage on the audio thread, and leaves the insertion sites alone. I also considered putting a busy job back at the front instead of the back. That would make the audio thread keep retrying a job stuck on a lock and never reach others it could finish now. Sending it to the back while still choosing by deadline gives both properties.

Edge cases. If every unsubmitted job is busy, the function returns nullptr and does not fall back to `jobQueue`. That matches today: the queue is consulted only when `unsubmittedJobs` is empty and `tryEnter` succeeds. `busyLocks` can now grow by more than one per call, once for each blocked job. The queue path still takes the last queued job, which I leave as is.

The test needs partitions of 32 so the audio thread's share of each job carries it 63 partitions ahead and no other job becomes due meanwhile. It first runs 100 partitions with workers. It then holds the queue lock from another thread, so the audio thread keeps its new job. Next it finds the output block with key `first + 64 * n` that the earliest job needs next, and holds that block's lock too. It runs partitions until a single partition adds two busy locks, one for the queue and one for the block, which proves the job was tried and sent to the back. Then it releases the block and runs one more partition.

After the queue is freed and one more partition runs, none of the taken jobs should have `getPartitionStart()` equal to `first`, because that job was finished and recycled. Finishing the rest and running to the end, the output error should stay within tolerance.